The main window has no ClipBook. Users cannot open it, name File Templates, add items from the document, or put items back into it. Give ClipBook its own set of commands alongside files, editing, find, text, dates and view, reachable from the real main window.

Right now MainWindow's constructor builds one controller per command area. TextController and ViewController come right before the editor settings, and each gets the document set, the editor views, the status bar, the window registry or the dialogs as it needs them. None of them covers ClipBook. ClipBook commands such as ClipBook1 and AddToClipBook1 need their own owner. That owner has to reach the files controller, because templates land as .cpb files under ClipBook in the program directory. It also needs the program windows, which hold the ClipBook window and the template-naming window, and the dialogs. So I construct a ClipBookController from *m_documents, *m_views, *m_files, m_windows and m_dialogs, after m_view.

This follows the existing per-area pattern rather than folding ClipBook into TextController, which is already crowded. The header gains a forward declaration, a unique_ptr member, a clipBook() accessor, and the updated list of areas in its comment. The test drives the commands and buttons. It should pin down that naming a template writes an empty Letters.cpb, that Add from Document keeps the commas, and that AddToClipBook1 is enabled only with a selection and splits at "<!>".